Making a station map cannot be stopped once it starts. The progress callback can only watch. A failure partway can also leave the picture and its side file out of step, because the side file is written first and then has to be put back. The night picture is always decoded whole and at full size, so very large Earth pictures cost far more memory than the map needs. Some faults, such as a damaged file, a cut-short file, a link loop or a target that cannot be replaced, get vague or no messages. I want a stoppable run, a pair that is stored together or not at all, lean decoding, and clear messages.

Today MakeStationMap checks the request and only the output folder, through CheckOutputFolder. It then loads the day picture with QImageReader, clipped to the rows PictureRowsNeeded names. The night picture gets no centre, so it is read whole. Both are decoded at their full width and then converted to RGB32, however few of those pixels a map of `request.size` can show. Before sampling starts, an std::async task writes the side file. Any later failure goes through failStoring or PutSideFileBack, which either removes the new side file or rewrites its old text. That undo can fail, and then the message says so. The `report` lambda returns nothing, so neither SampleMap, the encoder nor the write can be asked to stop.

The FileStore interface is changing under this code. WriteWhole and Remove go away. WriteWholeFiles now takes a StopAsked and promises that on failure the files keep what they held before, and CheckTarget says what stands at a name. Because of that, the side-file dance cannot stay. The cleaner route is already there: hand the picture and the side file to WriteWholeFiles as one set, picture first, and let the store do the temporaries, syncing and renames. I keep a stop check open while the bytes are written. Once the renames begin the set finishes. I could keep writing the side file early to save time, but that is exactly what makes a half-stored pair possible, so I drop it.

For decoding I switch to a reader that reports a PictureFault instead of a string. I map each fault to its own sentence after the `--image` or `--night-image` prefix. The night picture now gets the centre, radius and map size too. I pass a pixels-per-turn figure, 2π·kEarthRadiusKm divided by the kilometres per map pixel, so the reader can decode at a smaller scale when the source is far denser than the map. I wrap the decoded buffer in a QImage with a cleanup function so the pixels live as long as the image does. I release the owning pointer only after the QImage is known not to be null. That way a failed wrap still frees the memory, and it is reported as "not enough memory". I also call GiveLargeBlocksBackToTheSystem at the start, probably so freed picture memory returns to the system between runs.

Stopping needs a result that says so. `report` now returns false when the caller asks to stop. A `stopped` helper sets `result.stopped` and fails with "stopped before the map was stored". I check it at Decoding, Projecting, Marking and Storing, and SampleMap's return value is honoured. Encoding moves to the new PNG and JPEG encoders. They take a progress function, and a Cancelled fault there is reported as a stop, not as an encoding error. While the files are written, the store's stop callback re-reports the last share the encoder reached, `storedShare`, so the bar does not jump back.

Overlays no longer go through a QImage painter. For BMP that meant a bottom-up image with a negative stride. I draw the overlay list straight onto the canvas rows, with the canvas's own stride and BGR flag. This removes the BMP special case, and the drawing can use `request.threads`. The output checks move to CheckMapFiles with the FileStore. It probably uses CheckTarget for both names, and that still needs a look. When a write fails, I describe it with DescribeWriteFailure for the file at fault. I clamp `failure.file` to the last index in the pair, since a store might leave it past the end.

Tests should pin down several things. A stop asked at each phase leaves neither the picture nor the side file new, and no temporary behind. A failing write of either file leaves the old pair untouched. The night picture is read only across the needed rows. Each PictureFault yields its own message. The test doubles FailingFileStore and MemoryFiles have to follow the new interface, and the temporary-name check should use the store's own naming rule.